If the program is told to end by a signal while start-up is still asking its questions (recovery, resuming a backup), it keeps going and asks the next one. Start-up should ask nothing more once ending is requested, so that the program can end promptly without hanging on a dialog.

Right now startUp() runs straight through. It resets the project, loads settings, calls NewStartProject, then onRecover, and if nothing was recovered it calls onResumeBackup. It has no idea that a signal may have arrived while one of those dialogs was open. I want a signal handler elsewhere to know whether start-up is still running, so I set m_startingUp at the top of startUp() and clear it just before startedUp is emitted. I gate onResumeBackup on !m_startAbandoned. That way an abandon request that lands during the recovery question stops the resume-backup question from appearing. The header exposes startingUp(), abandonStartUp() and startUpAbandoned() for the handler and for whoever ends the program after startedUp.

I considered quitting the application from inside startUp(). I'm not doing that, because the rest of start-up (catalogue fill, title, resize, clearing Henkou) should still finish so that shutdown happens from a consistent state. The caller that keeps the work as a record, probably through onKeepWorkAsRecord, and ends the program still needs wiring. A test should abandon during onRecover and check that onResumeBackup is never called and that startedUp still fires with startingUp() false.